Packing finished preview pages currently takes a starting page index, so pages before that index stay unpacked and keep their full item lists in memory. A long preview should pack every finished page, from the first one on, at a tenth of the memory or less. The caller should not have to choose where packing starts.

Today finishPages walks every page from released_ up to pageCount(). With a sink, it hands each page to the sink. Without a sink, it packs a page only when its index is at or above *firstPacked_, and it skips lower pages with continue, so those keep their items. released_ still advances past them, which means they are never revisited. The start index makes the rule more complicated and leaves early pages heavy. So I am replacing the std::optional<int> with a plain bool pack_. packFinishedPages() will take no argument and set the flag. finishPages will then pack every page that does not go to a sink and swap out its items. clear() resets the flag to false.

Callers that pass a start index need updating. I still need to check whether any of them relied on the early pages keeping their raw items, probably through texts() or unpackedTexts_. A test should confirm that after packFinishedPages() the first finished page ends up packed with empty items. It should also confirm that a set sink still takes precedence and that clear() turns packing off.